The idle-loop tests split one rule across two tests: frames need more than 10 ms since the last one, near the sign boundary, near the wrap, and when the clock has gone back before the last frame. The clock-went-back case sits apart and checks its frame window with two loose assertions. I want one test that states the whole rule and reports the offending frame tick directly when the window check fails, in the same compact style the other suites are moving to.

The spacing test loops over last-frame readings of 1000, 0x7FFFFFFA and 0xFFFFFFD5. It sets the tick exactly 10 ms later, expects no frame yet, then checks that each pair of consecutive frames is 11 ticks apart by TickDiff. A separate test sets G.LastFrameTick to 5000 and the clock to 4000, runs Idle(100), and expects the reading to stay at 5000. It then takes FrameTicks(200), asserts the list is not empty, and checks the first frame with an EXPECT_GE of 5011 and an EXPECT_LE of 5022. Both tests pin the same rule, "no frame until more than 10 ms past the last", so I'll fold the second into the first after the loop, rename it to end in "AndNotBefore", and extend the leading comment. The note that a reading after the clock is kept, not aged, moves inline.

The two bound checks become one EXPECT_TRUE over the inclusive range 5011 to 5022, streaming frames[0] so a failure prints the actual tick rather than a bare false. The ASSERT_FALSE on an empty list stays, so indexing frames[0] remains guarded. The folded case now runs on fixture state left by the wrap iteration instead of a fresh fixture. It resets G.LastFrameTick and the platform tick explicitly, so that is probably harmless, but I should check whether Idle or FrameTicks reads any other state the loop could have changed. The cost is that a failure is reported under the combined test name, with the comment and the streamed value telling which case broke.